The forest plot script for groups.csv and paired.csv picks its columns by hard-coded numeric positions. If a column is added or moved in either table, the plot reads the wrong field without any error. The plot should find the estimate and interval columns by name, so the CSV layout and the plot cannot drift apart.

Right now groups_table and paired_table each open with a literal header string. The caller passes forest_plot_script the bare indices 10, 11, 12 for groups and 7, 9, 10 for paired. Nothing ties those numbers to the header text. They only line up because someone counted commas. I'd rather not make the script parse the written CSV header at run time to find the columns, because the text already exists in the code. I'll lift each header into a named constant, groups_header and paired_header, declared extern in the header file. Both tables then build their first line from the constant plus "\n", so the file content stays byte-for-byte what it is today. The caller passes the header and the column names "difference"/"change", "ci_low", "ci_high".

forest_plot_script has to change to take the header and names instead of indices. A missing name there should probably fail loudly rather than fall back to a position. A test should check that each table's first line equals its constant, and that the resolved positions match the old indices.